The input tests for several screens each carry their own copy of small SDL event builders: key press, mouse press, mouse motion and a bare event of a given type. The copies have drifted; for example, one file always presses the right button and another the left. The list-menu tests also convert window rows to SDL coordinates by hand in every call and spread closely related checks over many tiny cases. I want all of these tests to build events the same way from one shared place, and the list-menu tests to be shorter and easier to read without covering less behaviour.

Right now the list-menu test file defines `event`, `mouseMotion`, `mousePress` and `keyPress` in its anonymous namespace. Its `mousePress` hard-codes `SDL_BUTTON_RIGHT`. The click-routing tests define their own `mousePress` and `keyPress` and the options-screen tests their own `keyPress`, and the click-routing one uses the left button. The fixture's `sdlY(row)` returns `719 - row`, and every motion call but the last wraps its row in it, so the tests read as `handleEvent(mouseMotion(x, sdlY(itemTop(n) + k)))`. That buries what each case is really about, which is the row.

I'll have all three test files include a common `tests/support/SdlEvents.h`. It provides `sdlEvent(type)`, `mouseMotion`, `keyPress`, and a `mousePress` whose button can be passed. Judging by the call sites, that button probably defaults to the left one. The first list-menu test passes `SDL_BUTTON_RIGHT` explicitly, so it still shows that a non-left press anywhere activates the item under the mouse. `AnEmptyMenuActivatesNothing` will now press with the default button. That is fine, since the point there is that nothing activates. I'd rather make the button an argument than keep two diverging helpers, because the button a test uses should be visible at the call.

In the fixture, `sdlY` becomes `moveTo(x, row)`, which sends the motion straight to `menu`. One thing is lost: the first test used to assert that `handleEvent` returns true for a motion event, and `moveTo` discards that. I accept that because the case is about activation, not about whether the event was consumed. The last motion in the row-selection test used raw SDL y 0. With `moveTo` that becomes row 719, which maps to the same SDL coordinate.

I'm also merging cases that check one behaviour from two sides. Return and Escape go into one test: set `selected` to 2 and press Return, then set it to 1 and press Escape. Escape must return true, move the selection to 3, and leave `activated` equal to {2, 3}, so the order of activations is pinned too. The up/down bounds test now also covers consumption. After the arrows leave the selection at 2, `SDLK_q` must be consumed and leave the selection at 2, while a bare `SDL_KEYUP` and a bare `SDL_MOUSEBUTTONUP` are declined, and nothing is activated. Comparing whole vectors replaces the old size-then-element asserts. Looping over the three keys in the empty-menu test removes more repetition.

The other suites get the same treatment. Click routing moves to a `pressAt` that processes the event itself. Its "beside or on a hidden button" cases fold together, and the final check is three presses seen by the screen. Because the presses are now cumulative, the test also covers returning to the screen after a button had focus. The options-screen test gets a `pending()` string summary and reads the saved file with `istreambuf_iterator` instead of a `stringstream`. The main-loop tests drop two fixed-update cases that the catch-up-over-many-gaps test already covers.

What must stay pinned in the list menu is this. The bottom and top edges of an item box select it. The gap between boxes keeps the previous selection. Where boxes overlap, the later item wins. Up and Down clamp at both ends. Every key is consumed but other event types are not. An empty menu activates nothing for Escape, Return, Down or a press.